A data source's pages can name further pages through a "Next" link, and each such page is loaded as a load of its own. When one of those pages sits on another host, that host's authentication challenge must not be answered with the source's server credentials. The credentials should belong to the data source's own host for every page the source reaches.

Today CINetConnection::CheckRequest answers a server challenge only when the host of the request's URL matches m_strSourceHost, which is the host of the address being loaded. That holds across redirects. But FetchSource walks a source's "Next" chain by loading each named page as a new address. For each of those loads the owning host becomes that page's host, so a page on another host would get the source's credentials. The fix is to let FetchSource pin the owning host for the whole chain. I plan a setter, SetCredentialHost, taking the host from GetHostName on context.address. CheckRequest compares against that host when it is set and falls back to m_strSourceHost when it is null or empty. If GetHostName fails, FetchSource passes null, which gives the per-load behaviour.

The pin has to be cleared on every return path, including the early E_OUTOFMEMORY. A small RAII guard in FetchSource resets it. In the test, I set the credential host to "rates.example" and load a /secret page on 127.0.0.1. The load should still return S_OK, but m_dwLastError should be 12015 and the secret endpoint should count a second unanswered request. The test then resets the host to null.